When a catalogue lens is held by the design, the paraxial drawing still shows only the thin system: an axis, rays, arrows and principal planes. The real lens outline should also appear around the principal planes, to scale, so the picture shows how thick the actual lens is and where it sits.

The drawing options in this header carry only flags today: points, construction rays and dragging. The renderer has no way to learn that a real lens is in play. The design state already keeps a held lens with its catalogue surfaces, and a thick-lens analysis exists that reduces those surfaces to a lens with power. So the simplest route is to give the options an optional analysis::ThickLens, defaulting to nullopt. That way every existing caller keeps the current thin picture without changing. I would rather pass the analysed lens than the raw surfaces, so the drawing code never has to trace rays itself. I also want the outline placed relative to the principal planes, which the analysis already yields.

The caller that builds the options still needs a look. It probably has to run ThickLensOf on the held lens's surfaces at a design wavelength, and that call can fail for a lens without power. A failed analysis should leave the option empty, not break the drawing. Tests should pin down two things: the picture is unchanged when no lens is given, and the outline scales with the drawing.